The rules that decide which task reminder is due and which birthday notice should be raised are buried in the scheduler code that also marks rows, opens windows and plays the alarm. They cannot be checked without bringing up the user interface, yet they are the part most likely to go wrong: ordering assumptions, rows without a date, the daily notice time and windows left open past midnight. I want these decisions testable on their own against an in-memory table and a given moment, with what users see staying the same.

Right now CheckTasks looks up the ID, NEEDALERT, NOTIFIED, EXECUTED and DATETIME columns of cdsTask and throws if any is missing. It then scans rows, skipping those that have no alert, are already notified or are executed, and takes the first row whose moment is at or before Now(). It stops early at the first unskipped row with a non-null moment that is still in the future, because the table is kept in ascending order of the moment. CheckEvents does the same kind of thing for cdsBirth. It reads the clock through a readClock lambda that sets today, year and whether the time of day has passed NotifyTime, compared by milliseconds of the day through msOfDay. It returns outright before the notice time, skips notified rows, and announces a row when EventDayInYear(date, year) minus today is strictly less than NotifyDays.

The trouble is that every one of these conditions is mixed in with SetRecNo, Edit, window creation and ShowModal. A test would have to drive real modal windows. So I will move the selection into its own place. FindDueTask takes the table and the moment and returns a row or -1. FindDueEvent takes the table, a starting row, the moment, NotifyDays and NotifyTime, and returns the next due row at or after the start, or -1. The column checks and their error texts go with them, and so does msOfDay, which then has no other user here. The scheduler keeps only the side effects. CheckTasks still needs the ID column for the id it passes on, so it looks that one up itself after a row is found.

I could have kept readClock and passed the pieces it computes, but then the day and year arithmetic and the notice-time comparison would stay untested. Passing the raw moment lets the helper derive everything, and a test can simply hand it any moment it likes.

The loop in CheckEvents becomes a for loop that calls FindDueEvent with Now() both at the start and in the increment, beginning at row + 1. That keeps the existing behaviour of reading the clock again after each window, which may have stayed open past midnight or past the notice time. It also lets me drop the explicit entry.Pop(), window.reset() and readClock() at the end of the body. Those objects are locals of the loop body, so they are destroyed when the body ends, and that happens before the increment reads the clock. The order matches the old code. One point to keep: before the notice time, the old loop returned at once, even partway through the table. The helper returning -1 in that case ends the loop the same way.

The header of the new rules has to be included here, and the unchanged test hook ResetSchedulerForTests stays as it is. Nothing outside the scheduler should call the moved code yet, but it is worth a search for msOfDay before I delete it.

Tests should pin down the following for FindDueTask: each of the three flags excludes a row, the boundary is now >= moment inclusive, a future non-null row stops the scan even if a later row would match, a null moment does not stop it, and a missing column throws. For FindDueEvent they should cover no result before the notice time and a result exactly at it, skipping of notified rows, the strict lead < NotifyDays boundary, respect for the starting row, and a date near the turn of the year. A few fixed moments and a small in-memory table are enough.